Exact-name lookups for a unit in a given category scan the catalogue from its very first row, even though no earlier row can match. This wastes time on every lookup. Lookups should skip those rows, and every result must stay the same.

Today `LoadUnits(table)` fills `rows_` with each unit's category, name and factor, but it records nothing about where each category's rows begin. A search for a unit's own name in a category therefore has to start at row 0. I want to compute, once per load, the lowest row index of each category. I will not sort or group the rows, because the search finds the first matching row in table order, and rows of one category may not be contiguous. A search that starts at the lowest row and still checks the category on every row gives exactly the same result as a scan from row 0.

After the rows are filled, I walk them backwards and write each in-range category's index, so the last write is the lowest index. Every category starts out at `rows_.size()`, which is what an empty category should report. Categories outside 0 to `kCategoryCount` are skipped. While the build is running I set every entry to 0. If anything during the build asks for a starting row, for instance probably something reached from `EvaluateComputedFactor`, it then falls back to a full scan instead of reading stale values from a previous load.

Tests should check that the first row of every category matches a linear scan, that an empty category gives the row count, and that reloading with a different table resets the values. They should also check that name resolution returns the same rows as before.